The stretch sieve does not pay for itself as well as it should. Its segments are 32768 flag bytes, one level-1 cache. The sieving primes above that size go through a ring of buckets, and they are filed and drained in almost every segment they reach. Each dense small prime pays loop overhead in every segment. I want the stretch sieve to give the same primes for any valid (start, end], with less per-prime work in each segment and stores that stay cache-friendly. It is the path for long ranges, so its throughput matters most.

Today a segment holds 32768 bytes, or 122880 numbers. Primes below 32768 are visited in every segment. Larger primes sit in one of 8 buckets, keyed by the segment that holds their next multiple. A static_assert checks that this multiple, with LargestStep = 47 + 8·2184·6, never wraps the ring. A bucket entry packs the record index above bit 18, the byte position, and the slot. The largest sieving prime is 65521, and it strikes a 32 KiB segment only about once every two segments. So the filing, the draining and the ring arithmetic cost about as much as the striking itself.

I will make a segment 2^18 bytes, 983040 numbers. Then even 65521 strikes each segment about four times. Every prime carries its next multiple in NextMultiple from segment to segment, and the buckets, BucketFill, FileInBucket and the record-index packing all go away. A bigger segment would otherwise push the dense primes' stores out of L1. To keep them in L1, primes up to DenseLimit = ChunkBytes/16 = 2048 (they strike a 32 KiB chunk at least 16 times) walk the segment one chunk at a time, with their eight wheel steps held in registers. I choose this over keeping small segments with a smarter bucket scheme, because at this size no prime skips a whole segment.

Carried positions now run up to Bytes plus eight steps, which is below 2^20. The static_assert needs to become one on (Bytes + 8·65543) << 3 fitting in 32 bits. StretchSegmentNumbers changes to 983040, and every caller that relies on it probably needs a look. Tests should compare the output with a reference sieve. The cases to pin down are ranges near 2^32 − 1, ranges shorter than one segment, ranges that cross chunk and segment borders, a start where p² lies beyond segStart, and primes just above and just below 2048.